The reload end-to-end tests guess at timing. They sleep for a span worked out from the measured frame rate, or they take several screenshots and keep the largest change, or they wait for a region to stop changing. On a slow or busy machine these guesses can come too early, so a test fails without reason. On a fast machine they waste time. The tests should wait for something the viewer actually reports, namely frames it has drawn, before they check the file-retry behaviour, the map's motion, or the picture after a reload. Flaky results hide real regressions.

Today motion() takes one screenshot, then takes four more back to back and returns the largest mean difference over the map rectangle. Nothing guarantees that the viewer drew a frame between those shots. The refused-file test asks waitForFps for a rate, computes rounds from 101 / fps capped at 40, and sleeps 2.5 and 1.5 times that. The command test uses stillScreen(button), which returns once the rectangle stops changing, or the last shot at the timeout. All three stand in for "the viewer has progressed" with wall-clock time or visual stillness. That breaks down when the frame rate shifts under load.

The harness now offers framesDrawn() and waitForNewFrames(count, timeout). They read a frame counter that the viewer writes to the file named by SKYLOOM_FRAME_FILE. The header says the counted frames are already on the X server. stillScreen is gone from the header, so every caller has to move off it. That includes this file and the capture test. I could keep the fps-based sleep and just make it longer, but that stays a guess and slows every run. Counting frames ties each wait straight to the viewer's loop.

For motion(), I take one screenshot, wait for 4 new frames, and compare. If the wait fails, the test should fail visibly, so it goes under EXPECT_TRUE. For the retry check, the file is checked every 101 idle calls, and each frame has at least one idle call. So 2 × 101 + 2 frames cover two checks. After the removal, 101 + 2 frames cover one more. I name the 101 as a constant, and give these long waits a 300-second timeout. Their margins are a couple of frames beyond the round counts, which absorbs a check that straddles the moment the wait starts.

After "&", stillScreen goes. I wait 3 new frames so the reload has finished and the picture is redrawn, then take a plain screen(). The tests should still pin down exactly two "Cannot load forecast" lines and three overlay builds, which shows a refused file is not retried every check. They should also check that the map moves by more than 0.5 and that the viewer keeps running.